The key panel of a running pattern and the keys that actually act on it are kept in two separate places: the help lines are written in one spot, while the actions are scattered across three key switches. Nothing ties them together, so the panel can name keys that do nothing in the current setting, or leave out keys that do act. Each key's help text, the settings in which it is listed and its action should be kept together. A test should then be able to confirm, for every display form and rule, wiring and measure setting, that the panel and the keys agree.

Today interrupt_stp hands each keypress to presentation_key, then analysis_key, and finally to the big switch in running_key. The first two report whether they took the key. The panel drawn by interrupt_key_index has its own strings for every group and its own conditions on when a line is shown. Nothing checks that a key named on the panel reaches a case that does something, or that the text tracks the guards inside the cases, such as rulemix for '2', 'Z', 'z' and '8', or loc_twod_fonly for '7'. That drift is the real problem: two hand-kept lists of the same facts.

I want one table. Each row holds the keys it answers to, an optional help text (fixed or computed from the pattern, such as the on/off state of '*' or '#'), an optional condition for being listed, and an action. Rows are collected into the named groups the panel already uses. The dispatcher and the panel both walk this table. I am choosing this over leaving the switch in place and only generating the help from it, because the help needs per-row conditions and text that a switch cannot carry. Each case becomes a small function that takes the pattern bundle and the key. Cases that differed only in their tail collapse into one template on the rule tail. While I am here, I am renaming the tail steps to restart and recolour so their names say what they do, not which numbered steps they stop after.

The walk is first match in group order. A row's action may return false to pass the key on. This matters for 'i'. Before, presentation_key saw 'i' first and declined it unless the division lines applied, so the size change got it. Now the seed/size group comes before the presentation group, so change_size must itself decline 'i' when divs_key_applies holds. That means the check has to be exported from the display keys file. The walk must also skip a zero key, because strchr matches the terminator. The listing condition is only for the panel. The actions keep their own guards, so a key that is not listed behaves as it did. For example, force_z and restore_flips still do nothing under rulemix.

A few things don't fit neatly. 'q' never reaches the switch because the run loop opens the pause box on it. It still has to appear on the panel, so it gets a row with help text and no action, and the walk skips rows without one. 'E' and '#' are implemented among the display keys but belong on the panel under rule samples and miscellaneous, so their functions are exported and referenced from here. The wiring group is listed only while loc_twod_fonly is zero. Erasing the panel for 'X' should go through a shared routine, not a box computed inline.

Beyond this file, display_keys has to become groups of rows too: presentation, 1d 2d 3d, frozen/filter and analysis, replacing the two boolean entry points. The key panel drawing should then render the table, not its own strings.

The test should sweep the display forms together with scrolling, graph, histogram, diff plot, tot_only, totalistic kind, rulemix, local wiring, value range and the network dimension. For each panel line it should check that the keys the text names are exactly the keys of the rows behind it. It should also check that every named key is acted on by some row, with 'q' the single exception, and that every key in the table is named in at least one setting. The test must save and restore the globals it changes.